The scope gadget and the usbip virtual-scope server each keep their own copy of the trace-file handling. Both open the file, guard it with a mutex, write and flush each line, and close it at the end. The two copies have already drifted apart. The gadget's open-failure message includes the system error, while the server's message stops at the file name. The server also shares its connection-list mutex with the trace file. I want one shared piece of trace-file handling, so that both tools open, report failures, write and close a trace the same way.

The gadget currently keeps a raw FILE* d_trace and a separate d_traceMutex. In start() it opens the trace with fopen when d_options.traceFile is set. On failure it builds an error that includes why(errno), resets d_ep0, and returns false. Its private trace() member takes the lock, does nothing if no file is open, and does fputs and fflush. The destructor closes the file. Every call site first formats a line with sim::traceLine and then passes the string in. The server does nearly the same thing, but its error text carries no errno, it holds d_mutex (which also guards its connection lists) while writing, and it closes the file in stop().

The duplication is the cause of the drift. The natural fix is a small owner type next to traceLine in simulator/trace.h, called sim::TraceFile. It owns the FILE*, its own mutex, open(path, error), write(...), on() and close(). Both tools then hold it by value. I could have left each tool's trace() in place and only shared the open step. That would keep two lock-and-flush copies, and the server's write would still be tied to d_mutex for no reason. Moving the formatting into write(), with the same arguments traceLine takes, also lets the call sites drop the string-building step.

In the gadget, start() shrinks to one condition that still resets d_ep0 on failure. The error text now comes from open(). I need to check that it keeps the strerror detail the gadget gave, since the server will gain it too. The destructor no longer closes anything, because the member closes itself. I am not sure the gadget still needs <cstdio> directly, but it still calls fprintf on stderr, so it gets the header explicitly once trace.h stops being included there. The header loses <mutex> and <cstdio> and gains trace.h. In the server, stop() calls d_trace.close(). The serveDevice check on d_trace becomes d_trace.on(), and the comment on d_mutex no longer mentions the trace file.

Edge cases to keep in mind. write() must be a no-op when no file is open, because the gadget calls it unconditionally from onSetup and bulkLoop. Writes from the ep0 thread and the bulk thread must stay serialized, so the mutex moves inside the type. close() must tolerate being called twice, or after a failed open, because stop() may run more than once. The destructor must close the file so the gadget needs nothing extra.

A test should open a TraceFile on a temporary path and write from two threads, checking that every line comes out whole and matches traceLine for the same arguments. It should also check that write() before open() and after close() writes nothing. Opening an unwritable path should return false with an error naming the path. I also want to confirm that the gadget and server start() still fail cleanly when the trace path cannot be written.